A test for picture archive extraction has a line that is too long, and it is not formatted the way the project's formatter would lay it out. Reflow it so the test file passes the formatting check cleanly. The test's behaviour must not change.

In the PendingEventsRunDuringALongInflation test, the QMetaObject::invokeMethod call takes a queued lambda that sets ran to true. It sits on one line that runs past the column limit. The formatter probably wants the arguments broken after the opening parenthesis and indented as a block, because one of them is a lambda. I only reflow that call. The receiver is still QCoreApplication::instance(), the lambda is still [&] { ran = true; }, and Qt::QueuedConnection stays as the connection type.

I leave the call in place and change nothing about what it does. The test still asserts that ExtractArchiveEntry on "\\big.bmp" succeeds and that the queued event then ran. I don't add any helper or alias just to shorten the line. Nothing else in the test logic needs to change. Other files may get the same formatting pass, but that is separate from this test. Running the suite and the formatter check should confirm nothing moved.